Every benchmark program carries its own copy of the timing and statistics helpers (a millisecond clock, a median, a fastest-run pick) and its own code for launching a child process and collecting its exit code. The copies have drifted: some medians guard against an empty list and some do not, and one picks a single middle element where the others average two. The benchmarks should share one implementation of these helpers, so that every benchmark reports figures computed the same way and each fix is made only once.

In this benchmark, NowMs queries the performance frequency on every call, and Median and Fastest are private copies. RunTimed builds a mutable command line, calls CreateProcessA with PackageDir as the working directory, waits up to 120000 ms, reads the exit code with a default of 1, and closes both handles. The sibling benchmarks hold near-identical copies, and one holds a RunBuiltProgram that does the same launch but returns -1 when it cannot start. The trouble is the drift. One Median has no empty check. Another returns values[size/2], which for an even count is not the mean of the two middle values the others use.

I'll delete the local copies and include a shared benchmark header that supplies NowMs, Median and Fastest. The launch code in RunTimed moves to the process wrapper that test_support.h probably already offers: start the command in PackageDir, then wait 120000 ms and take the exit code. I keep the timing window the same, from just before the start to just after the wait, and still return true only for exit code 0. The other benchmarks switch to the shared helpers in the same way, with RunBuiltProgram becoming RunProcess.

The risky part is timeouts and failures. Today a child that outlives the wait reports STILL_ACTIVE, which is nonzero, so RunTimed fails. I still need to confirm that the wrapper's Wait returns a nonzero code on timeout and that it closes its handles. A start failure must still return false before any time is taken. Tests should cover Median on empty, odd and even inputs, Fastest on an empty list, and RunTimed's result for a nonzero exit and for a timeout.